Fixed-size dialogs cut off their own captions. When a small dialog is reused with a longer title, such as a mismatch list titled "勤務期間の不一致【ID】情報" in a window sized for "処理済一覧リスト", the title bar has no room and the caption is truncated. The window should widen just enough to show its caption in full. Its height should stay the same. When a caption that fits is set again, the window should return to its own designed width.

Right now SetDialogBorder sets the client size and then calls setFixedSize(w, h). From then on the width is frozen no matter what caption goes into the title bar. The fix I want is to remember the designed width and, whenever the title changes, recompute the width. To measure, I take the window's font made bold, which is roughly how title bars draw captions, take the caption's horizontal advance, and add a fixed allowance for the buttons and margins. I'll expose that allowance as TForm::TitleBarRoom so a test can use the same figure. The new width is the larger of the designed width and that measured need. I'll hook this in changeEvent on WindowTitleChange, so SetCaption and any other caller of setWindowTitle are both covered, and I'll also call it once inside SetDialogBorder. Forms that never call SetDialogBorder keep a remembered width of zero or less and are left alone.

I'll keep using setFixedSize so minimum and maximum stay equal and the user still can't resize the window. The height comes from height() and doesn't change. One case to watch: an empty caption has to keep the designed width. The test should cover three rows: a caption that fits, one that doesn't, and an empty one. For each it checks the width against what the caption needs, that the height stays put, that the size stays fixed, and that setting a short caption gives back exactly the original size.